The screen image is one global surface that the window thread and the emulation thread both draw into, with no lock, relying on single-word relaxed atomics. The window can paint a half-drawn frame, and every machine shares the same pixels. Each machine should own its frame. The window should only ever see whole frames that the emulator has handed over. The command-line run's PNG action should save the machine's frame as the window would paint it. Callers of the run command should also be able to get that last frame back, so tests can check it.

Right now the CLI's Png action calls SurfaceSavePng with only a path and an error string. That writes out the global surface, whatever is in it. Display drawing goes through SurfaceCopyImage from both threads, and the "dirty" flag is a global too. Now that drawing moves into the machine's host (HostOf(m).frame) and the window reads through a frame exchange, the CLI can't save "the surface" any more. It has to say which pixels it saves.

I'll add a small helper, PublishedFrame. If host.frame is dirty it publishes the frame, then calls TakeLatest and returns Front(). That makes the CLI take exactly the path the window takes, instead of reading host.frame.pixels directly. Reading the working frame would work today, but it would test a different path from the one the user sees. Publishing only when dirty matters. If nothing was drawn since the last publish, republishing changes nothing, and TakeLatest may then return false. Front() should still hold the last frame handed over, which is what I want; that behaviour is worth a check in the exchange itself. There's an edge case if nothing was ever drawn or published: Front() must still be a full-size buffer, not an empty vector, or SaveFramePng would fail. That needs a look.

RunCommand gains an optional lastFrame out-pointer, filled after the state is written and before the model library is released. That lets tests compare the final picture without a PNG round trip. Callers that pass nothing keep their behaviour, provided the header gives the parameter a default or every call site gets updated; I'll check which. A test should run a short script, take lastFrame, and check that it matches a PNG saved by the Png action at the same point. It should also cover the exchange: the reader sees only the latest published frame, never one drawn after publishing.